Starting a capture from the DAQ window sends the move without checking the Absolute Position against the actuator. A target beyond the stroke, outside the enabled software limits, or so large it cannot be converted still goes to the controller. A speed too small to send, or infinite, is not refused either. The capture should be refused before anything is sent and before the motion warning appears. The user should get a message saying why and, where it applies, the range the carrier can be sent in.

Today startCapture checks the position and speed fields only for being present, and the speed for being positive. A position of 11 with a 10 in stroke, or 1e300, reaches the warning dialog and then the controller. I want the DAQ path to refuse these cases the same way the display window's move now does, with the message it and the teach dialog give: one message naming whether the target is outside the stroke or outside the software limits, and the span the carrier can be sent from. This probably means calling checkCaptureRequest with the current settings before the warning is shown. I prefer that to adding more checks in the window, so the stroke, limit and speed rules stay in one place. checkCaptureFields also needs to treat nan and inf as having no value, so "inf" as a speed gets "Please, enter a value for Speed."

The test should fix the order. For each bad case there is exactly one prompter message with the expected text, capturing() stays false, and no WarningDialog is ever shown. The cases are: beyond the stroke, a huge number, outside the software limits when SoftLimits is on, a speed of 1e-9 that cannot be sent, and an infinite speed. The test changes the global settings, so it saves them and puts them back at the end to keep other tests unaffected.